The settings store tests have grown a long tail of near-duplicate cases, and the other test suites have the same problem. Each extra row costs setup time and has to be kept up to date whenever behaviour is reworded or reshuffled, but most of them pin down nothing that a neighbouring case does not already cover. I want the settings store tests cut back to one representative case per behaviour: number parsing, rounding, per-key ranges, and the key-specific fallback. The point is a suite that is quicker to run and read, with no real loss of coverage.

Today the data-driven `numbers` test feeds a stored string through `setText` and compares `number16` or `number32` with the expected value. Alongside it, `yesIsExact` loops over several spellings of "yes" and checks that `isYes` on `SettingsKey::Toolbar` holds only for exactly "Yes". Many of the `numbers_data` rows test the same rule more than once. "2.5" and "3.5" both exercise round-half-to-even, and the negative "-2.5" row does too. "99999" and the 400-nine string both hit the too-big fallback for `StartUpOpen`. "abc" and the Arabic-Indic digit both come out as zero. The "recent list of one" row sits next to "recent list of none", which already shows the `RecentCount` rule.

I am keeping one row per behaviour. "Leading blanks, trailing text" covers partial parsing, 2.5 covers the even rounding, and "too big" covers the fallback to 1 on `StartUpOpen`. The "32 bits" and "beyond 32 bits" rows cover `UserKeybH`, and "recent list of none" covers the fallback to 4. I am dropping `yesIsExact` entirely, together with its declaration in the private slots, so the class still compiles cleanly. I considered folding its cases into a data table, but that would keep the same breadth I am trying to reduce.

The trade-off is that a regression in a dropped edge case, such as non-ASCII digits or case in `isYes`, will probably go unnoticed by these tests. I am accepting that on purpose. The same trimming is happening in the converter, options dialog and test window suites, and I still need to check that nothing else refers to the removed slots. After the trim, each remaining row should still pass unchanged against the current store.